Multipart uploads currently run over a separate, hand-built connection that also speaks TLS by itself when the address is https. That gives the client two independent TLS paths, which must be kept in step on certificate errors, ignored errors and handshake failures, and whose behaviour is hard to reason about next to the regular network layer. Only plain-http multipart posts should use the separate connection; anything over https should be handled by the regular network access path, like every other request. The TLS tests should stop asserting upload behaviour specific to the separate connection.

Today `ClientAccessManager::createRequest` diverts a POST to `SocketUploadReply` when the body is a `QBuffer`, the content type starts with "multipart/form-data", and the scheme is either "http" or "https" with `QSslSocket::supportsSsl()` true. For https, `connectSocket` builds a `QSslSocket`, passes `https` to `TransportNetwork::forServer(...).prepare`, re-applies any remembered `m_ignored` errors on each new socket, forwards `sslErrors` to the manager's signal, and sends only after `encrypted`. The reply also overrides `sslConfigurationImplementation` and `ignoreSslErrorsImplementation`, and `errorOfSocket` maps the socket's SSL error codes to `SslHandshakeFailedError`.

That is a second TLS client living beside the one inside `QNetworkAccessManager`. Every rule about certificates, ignored errors and handshake failures has to be implemented twice and kept consistent by hand, and the reply-level overrides only mirror what the socket happens to hold. I would rather have exactly one place where TLS is negotiated. Uploads over https can go through the base `QNetworkAccessManager::createRequest`, which already knows how to do all of that. The separate socket keeps its reason to exist only for plain http, where its job is the "Connection: close" post whose answer is read whole.

I could instead keep the TLS branch and tighten it, but that keeps the duplication the task is about. Another option is to drop `SocketUploadReply` altogether, but that throws away the plain-http behaviour that is still wanted. So the smallest coherent move is to narrow the gate to `request.url().scheme() == "http"`. The `supportsSsl()` check then goes away, and a build without TLS support behaves like any https request does on the ordinary path. QUrl probably lowercases the scheme, so the exact comparison should be enough, but I'll confirm that.

Inside the reply, everything TLS-specific goes: the `QSslSocket` include, both SSL overrides, `m_ignored`, the `sslErrors` and `encrypted` connections, and the three SSL cases in `errorOfSocket`. With a plain `QTcpSocket` those codes should not arise, and any that did would fall to whatever the default mapping is. The port default becomes `u.port(80)`, and `forServer` receives `false` for its TLS flag. The proxy-authentication forwarding stays as is, and its comment should now mention only proxy credentials. I also need to check that nothing else in this file still names `QSslError` or `QSslConfiguration` without the include, and whether other callers of `forServer` rely on this call passing `true`.

Edge cases: a request whose URL carries an explicit port still gets that port. An https upload whose body is not a `QBuffer` already went to the base path and is unchanged. An https multipart upload now follows the base manager's own handling of uploads, rather than "its own connection", so anything relying on the per-upload connection over https needs a look. I'm not sure the base path keeps it: that handling may differ in buffering or connection reuse. Redirect and authorization handling inside `SocketUploadReply` now apply only to http, so I'll reread those parts to see whether they assumed https could occur.

For tests, the TLS scenario currently asserts that an upload to an untrusted server fails with `Veltro::Error::Tls` "on its own connection", and that a trusted upload succeeds. Those assertions describe the separate connection's TLS path, which no longer exists, so I drop them and keep the login and `checkServer` checks there. What still needs pinning down is that a plain-http multipart post is still served by the separate connection with its whole-body answer, and that proxy credentials are still requested through the manager's signal.